Writing a whole file is meant to report a full disk and keep the old file. Today this is only checked when the bytes are handed over at once. Content is often produced by something that writes straight into a device and never looks at what each write answers, as QPdfWriter does. Then small writes fail only when the file's buffer is emptied, and a large write may go in only in part with no error at all. The function must still notice both cases and report them.

The disquePlein test lowers RLIMIT_FSIZE, ignores SIGXFSZ so that writing fails part-way as a full disk would, and calls ecrireFichierEntier with a single 200 000-byte array. That form lets the function compare the number of bytes written with the size it was given. It says nothing about the form where a callback fills a QIODevice. There the producer ignores every return value, so any failure has to be caught by the function itself: at the final flush for small buffered writes, and by checking what actually landed for a large write the kernel accepts only in part. That checking probably needs work in the implementation, and the overload taking a callback has to exist there.

I turn the test into a data-driven one instead of adding separate test functions, because the setup is identical: old file, limit, signal, restore. A QList<int> column holds the block sizes. An empty list means the bytes at once. Seventy blocks of 200 stand in for a chatty writer, and one block of 29730 stands in for a single large write. The lambda writes each block, drops the result and returns true, as a careless producer would. That way only the function's own checks can produce the error.

I raise the limit from 4096 to 8192. Both block cases still go well past it, and the larger limit probably lets some buffered data reach the file before the failure, so the test covers a partial write and not just a refusal at the first byte. The remaining checks stay as they are and must pass for every row: a reason comes back, and the old content is still in place.